When a spawned child cannot join the run's group, the failure reaches callers as a bare integer that only some of them know to treat as a special case. The helper launcher turns it into an error as if it were a system error code, so that message is probably meaningless. Every caller should get a clear reason: the system's error, or "cannot join the run's group".

Today `await_exec` returns an int. Zero means the program ran, a positive value is an errno from the child, and `kJoinFailed` (-1) is an in-band sentinel for a failed group join. `ProcessTree::start` checks for that sentinel and builds its own refusal text. `run_child` does not check for it and passes the value straight to `reason()` as if it were a system code. I would rather have `await_exec` return a `Status` so the distinction travels with the value. A short read from the report pipe means the exec happened, which gives `ok_status()`. A full read of `kJoinFailed` gives a plain `error` with the join message and no code. Any other value gives `errno_error`, and a zero payload falls back to EIO as before.

`ProcessTree::start` then branches on `code()`. `ProcessTree::start` returns `os_error` with the code, or else takes `ran.error()` as the refusal and tries the next bound. `run_child` appends `ran.error()` to its prefix. The header comment needs rewording too. Tests should pin down three things. A join failure in the helper path should yield "cannot start the helper: cannot join the run's group". An exec errno should still surface with its code. `ProcessTree::start` should still move on to the next bound after a join failure.